A transfer to or from a controller currently reads the live communication settings partway through. These are the unit address, the port, the baud rate, the handshaking and the transmit delay. If the user changes them while a send or upload is still running, later commands and packets go to another unit or are paced differently. A transfer should keep using the settings it started with until it ends.

In this file, EraseTypedLine and SendCommand pace each character with state.link.TxDelay. QueryPrefix builds its prefix from state.link.UnitAddress, or from an empty string when AllUnits is set. All three read the live link settings every time they need them, so a long send sees whatever the settings dialog holds at that moment. The same pattern shows up wherever the unit address goes into a command or packet. The serial port open also reads the port number, baud rate and handshaking this way. The fix is to route every one of these reads through one accessor, LinkInUse. It returns the settings of the transfer that is running, or the live ones when none is. That is better than copying the settings into each function, which would miss call sites. It also keeps the code that runs outside a transfer working as it does now.

The other transfer paths need the same treatment. The echo and query helpers, the program-size check, the drive packet builders and the serial text-mode check should all read through LinkInUse or FamilyInUse. ProgramSizeQuestion should take the project it is measuring. A test should start a transfer, change the unit address and TxDelay partway, and check that later commands still carry the original prefix and pacing. A second check: with AllUnits set, QueryPrefix should still return an empty string.